A work's kind and status are passed around as bare strings such as "script", "novel", "normal", "hidden" and "trash". Any caller can misspell one, and nothing catches it until something quietly falls back to a default. The new-work dialog and the work store should take the kind as a real typed value, so a bad kind cannot be written in code at all.

Today NewWorkDialog takes a const QString& kind. It checks the script radio button by comparing that string with u"script". In submit it builds QStringLiteral("script") or QStringLiteral("novel") and hands it to WorkStore::createWork. The store then cleans it up again through normKind, and status strings get the same treatment through normStatus. So the dialog, the store and the shelf each carry their own copy of the spelling, and a typo silently turns into "novel" or "normal". The store is getting a WorkKind enum with workKindWord and workKindFrom, which confine the words to the JSON and SQL boundary. createWork is taking a WorkKind, and I am changing the dialog's constructor and submit to match: the radio choice maps to WorkKind::Script or WorkKind::Novel, and the initial check compares with WorkKind::Script.

Every place that constructs NewWorkDialog still passes a string and needs a look. Those callers, probably in the workstation, have to pass WorkKind instead. A test should check three things. Opening the dialog with WorkKind::Script pre-checks the script button. Submitting with that choice creates a work whose listed kind is Script and whose first chapter is titled "第 1 集". An unknown kind word read from storage still comes back as Novel.